Several test files each carry their own private helper that spins the Qt event loop until a condition holds or a time limit runs out. Some are written with a guard timer and a poll timer, others as a loop of short event-loop runs. Every one has its own copy of the 20-second limit. Tests should share one way of waiting for asynchronous work, with one default limit, so the copies cannot drift apart and new tests do not write the helper again.

In this meter test, `runUntil` starts a single-shot guard timer of `kWaitMs` (20000 ms) and a 5 ms poll timer. It runs a `QEventLoop` until `done()` holds or the guard fires, then returns `done()`. The cart player test has the same helper. The cart search and copyright report tests each define a free `waitFor` that loops over 5 ms event-loop runs against a `QElapsedTimer`. Both shapes check the condition every 5 ms and give up at 20 s, so they behave the same. I'm keeping the `QElapsedTimer` loop, declaring it in the shared test header with a default `limitMs` of 20000 and defining it in the common test source, because it is already a free function with the signature the other tests want. The timer-pair version would also need the guard constant carried along.

Here I drop `runUntil` and `kWaitMs` and call the shared `waitFor` at both assertion points: the meter showing the tone, and the player no longer playing. The local copies in the cart search and copyright report files have to go, or they will clash with the shared declaration. The cart player test has its own `waitFor(int, int)` overload for player events. I'll rename it to `waitForEvent` so calls are not ambiguous and the name says what it waits for. No new test is needed. The existing assertions should still pass within the same 20 s limit, and a meter that never moves should still fail rather than hang.